Japanese-to-Chinese translation handles "N人の + noun of people" badly. 一人の老人 comes out as 一个人的老人 where 一个老人 is wanted. The fix must be to count the people directly (两个士兵, 三个孩子). Phrases like 二人の話 must keep 两个人的话, because there 人 really is "people" and 的 is right.

Today the の after a counted-people body such as 一人 becomes 的, and the body keeps its rendering 一个人. That gives the redundant 一个人的老人. The translator already has CountsPeople, which knows when a body ends in 人 after numerals. What it lacks is knowing whether the noun that follows is itself a kind of person. I'll add a NamesPeople check on the next token. It looks at whether that token is a noun and whether its first sense's Chinese ends in a person-like character (人, 兵, 子, 士, 孩 and similar). A Japanese-side list would need every word spelled out, while the Chinese ending generalizes for free. When both checks hold, I rewrite the counted piece so 人 alone becomes 个 (with 個 as the alternative) and 个人 loses its trailing 人. Then I skip the の. Any other shape of the counted text falls through to the old path.

Tests should cover 一人の老人, 二人の兵士 and 三人の子供 becoming plain counts, and 二人の話 keeping 的. The existing 村の入り口 case's expected output gets corrected to 一个老人.